The desktop shell's socket accepts events for locations, notifications, photos and others, but it has no way to drive map views. Tests need to supply the points of interest and indoor levels that the map has no data for, and to get an answer back the same way as for the other events.

In Shell, an incoming socket message goes through a chain of handlers. Each one returns an optional extra payload and fills error on failure. The first handler that claims the event replies with okAnswer or errorAnswer, then returns. The notification handler is currently the last of these in the part I'm editing, and nothing handles map-view events. I'm adding a handleMapViewEvent call straight after handleNotificationEvent, with the same reply-and-return shape. I'm also including the matching MapViewEvents header next to the other desktop event headers. Following the existing pattern, instead of adding a separate dispatch path, keeps the error reporting and the "first claimer wins" behaviour the same for every event.

The handler itself lives elsewhere. I still need to check that it returns nullopt for events it doesn't recognise, so later handlers still get them. A test should send a map-view event through the socket and check two things. A well-formed one should get an ok answer carrying its extra. A bad one should get an error answer rather than falling through.